The `list` command of kestrel-cli takes exactly one IMAGE and prints only tab-separated text. I want it to accept several images, and to walk folders with `-r`/`--recursive`. When it lists more than one image, each line should start with the image it came from. It should also offer `--json` output, as `check`, `make` and `image` are getting. Listing a single named image must print exactly what it prints today. Without this, scripts that catalogue a folder of discs have to call the command once per file and then parse text by hand.

Today `run_list` asks `operands_of(args)` for the operands and refuses anything but exactly one. It loads the image with `load_image` and prints each catalogue row's `cell_texts` followed by the slot. The exit code is `EXIT_PROBLEM` when the reader reported findings, or when a raw image is too short (not scannable and under `image::IMAGE_BYTES`). In that short case it also reports `short_image_text` on stderr. All output goes straight to `out` and `err`, so nothing could be collected per image, ordered, or turned into a JSON document.

The new `for_each_image` helper does the iteration over the images a command is given, as `check` uses it; `make` and `image` do not use it. It expands the operands, walks folders, runs a callback per image (possibly on worker threads) and then writes each `ImageReport`'s out/err in naming order while merging JSON and taking the worst code. `check` already uses it the same way, so `list` should match rather than keep its own loop. The callback must stay self-contained because it runs on worker threads. It builds text into a string and stderr into an `ostringstream` via `report`, and touches nothing shared. For a failed open it returns `unreadable_report`. For an opened image it reads the catalogue with `image::read_directory(*opened.source)` itself, since `load_image` no longer supplies it.

For flags, `--json` and `-r/--recursive` are taken with `take_option` before operands are read. The walk passes `{recursive, recursive}`, so archives holding several images are expanded only during a walk. The line prefix (`at.shown` plus a tab) is used only when walking or when there is more than one operand. That keeps single-image output byte-for-byte as before. In JSON mode each image yields `{"image", "files", "messages"}`, where files come from the shared `file_json`. Messages merge `notes` and `findings`, plus the short-image text when it applies. The final document is `{"images", "unreadable"}`.

There are a few edge cases. Notes previously weren't reported on stderr by `list` itself (loading did that). Now notes and findings are written to stderr through `report`, which I should confirm doesn't double-report. A too-short raw image still gives `EXIT_PROBLEM` and the message. An unreadable image gives `EXIT_USAGE` and lands in "unreadable" in JSON mode. The usage message changes to "list needs at least one IMAGE".

Tests should pin down several things. Single-image output must be unchanged. Two images must produce prefixed lines in the order named. `-r` over a folder must give entries in byte order, with FOLDER/NAME prefixes and zip members as ARCHIVE.zip/NAME. `--json` must produce the documented shape, with no text lines mixed into stdout. Exit codes need covering too: worst-of across images, `EXIT_PROBLEM` for a short raw image, and `EXIT_USAGE` for an unreadable one or no operands.